Several test sources have drifted from the project's clang-format style. Hand-edited initializer tables, a wrapped call and some trailing comments no longer match what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any later edit to them picks up unrelated whitespace churn. The video tests and the neighbouring test files should match the formatter's output exactly, so that a format pass leaves them untouched and future reviews show only real changes. Test behaviour must not change at all.

The video test file compiles and its tests do what they should. The problem is purely layout. `BARE_RENDERER` is wrapped differently from `FULL_RENDERER` directly above it. The formatter lays the six-member brace list out in aligned columns of three, but the current text puts four members on the first row and two on the second. In `MenuWindowShowsTheCanvasAtLeastOneToOne`, the call to `video_menu_window_size` is broken before `&h`, although the whole call probably fits within the column limit on one line. The `switches` table in `ConfigureFromSettingsAndEnvironment` has column padding that doesn't line up. Two trailing-comment blocks, after `SDL_ShowWindow(window)` and on the `pixels[...]` assignments, are aligned to the wrong column.

These are all the formatter's own decisions, so I won't tune each spot by hand. The right move is to let clang-format produce the layout and accept it as is. Hand-tweaking toward a style I think looks nicer would just reintroduce the drift. Wrapping the hunks in `// clang-format off` is the other option the code itself suggests, since some bus tables already use it. I'd rather not do that for ordinary cases like these, because it hides the tables from future formatting and only moves the problem.

The same pass touches the other test files. In the screen-model tests, the `cases` tables and trailing comments get realigned. The `NearestStepKeepsTheLowerOnTies` table gets exploded to one entry per line up to the existing `// clang-format off` marker. That looks odd, but it is what the formatter does with a list that is split by a disabled region, and I'll leave it. In the 68k bus tests, a comment column shifts, the `m68k_bus_modify32` call with two lambdas gets broken after the open paren, and long case lists go one per line. The stray `// clang-format on` lines gain the right indentation. In the debug-protocol views tests, a dangling `else while` gets split and a long `EXPECT_EQ` with concatenated raw strings is re-indented. I need to check that string concatenations stay byte-identical. Only the whitespace between adjacent literals may move, never the content inside the `R"(...)"` delimiters.

The edge cases are all about not changing meaning. Raw strings must keep every character. Initializer order in `switches`, `cases` and `bus_cases` must stay the same, because the tests walk through them in order. Regions inside `clang-format off/on` pairs must stay as they are. Moving a `// clang-format on` comment's indentation is harmless, but I should confirm the markers still pair up correctly so nothing further down falls out of or into formatting by accident.

No new test is needed, since nothing observable changes. The checks that matter are two. Running the formatter again over these files should produce no further edits. The existing suites, `VideoTest`, `VideoSdlTest`, `ScreenModel`, `M68kInterpBus` and `Views`, should still build and report the same results as before.